The command-line tool can now write a trace of every exchange with the reader, but the windowed application has no way to do the same. When a user hits a link problem in the GUI, there is nothing to capture. The GUI should be able to write that trace to a file or to standard error, switched on through the READERTOOL_TRACE environment variable. If the trace cannot be started, the GUI should still run.

Right now the GUI's main sets the command line, reads the switches, installs the terminate signals and builds the QApplication. Nothing in that path touches the link trace. The CLI enables it with trace::EnableTo from its --trace option and calls trace::Disable once the run is over. The GUI has no command-line parser like the CLI's, and its switches go through theApp.ReadCommandLine in the window's own style. Adding a new switch there would mix tracing in with the window's switches. An environment variable, READERTOOL_TRACE, leaves the window's command line alone and is easy to set from a launcher. I treat "-" as standard error, matching the CLI's convention, and an unset or empty variable means no trace.

The CLI treats a bad --trace target as a usage error. A GUI should not fail that way, so here a failed EnableTo only prints a readertool message to stderr and startup continues. I enable the trace after the signals are installed and before QApplication exists, so the first link open is caught. I label it with kApplicationName. After InitInstance returns I call trace::Disable so the output is flushed and closed. A test should check three cases: an empty variable does nothing, an unopenable path leaves the app running with the message on stderr, and "-" traces to stderr.